In the channel fixture header, the struct for a non-blank channel is called a "spec" and so is the accessor that lists them. These are concrete channel entries, not specifications, and the name misleads readers and clashes with how other code talks about channels. Rename the struct, the accessor and the comments so the naming is consistent.

Right now the fixture namespace declares a ChannelSpec struct, holding the channel number, a description string, a 16-byte Record and more fields. It also declares ChannelSpecs(), which returns a reference to a vector of them: the non-blank channels, by channel number. BuildChannelImage writes 0xFF over all records and names and then writes these items. Each one is a filled-in channel entry placed in the image, not a description of a channel, so "spec" is the wrong word. I'm renaming the struct to ChannelEntry and the accessor to ChannelEntries, and updating the BuildChannelImage comment to say "entries".

I'm not adding a compatibility alias, because an alias would keep the misleading name alive. That means every caller needs updating in the same step: the definition of the accessor and any tests or image builders that use the old names. I still need to search the project for those. The layout and behaviour don't change. A test only needs to show that the image still builds and that the list of entries still produces the same bytes.